Material textures named by a mesh file can only be loaded through a D3D9 device, and only on the thread that owns it. Textures should also be decodable into memory, with their mip chain and a size limit, without a device. That would let a mesh load decode its textures alongside its other work. Separately, texture lookup should no longer refuse paths that exceed a fixed maximum length.

Today FindJoined builds the directory-plus-name path in a fixed BuiltPath buffer, so JoinPath fails on long names. A local NativePath turns backslashes into slashes. LoadMaterialTexture then hands the found path to D3DXCreateTextureFromFileA, which needs a device. I want a device-free loader beside it. It reuses FindMaterialTexture and then calls LoadTextureImageFromFile with maxWidth and maxHeight. The mesh slot can then run this on a worker thread while the mesh is prepared. I reset the image to an empty TextureImage at the start and again if decoding fails. That way callers see no levels on any failure, whether the lookup failed or the decode did. The result is E_FAIL for a lookup miss and the decoder's code otherwise.

Since the texture-set naming is moving to std::string, I switch FindJoined to a std::string for joined and pass c_str() to NativePath and ResolveIgnoringCase. The local NativePath goes away in favour of the one from the file_bytes header, which I include. That one probably does the same separator swap, but I still need to check it. JoinPath must now take a std::string. The header comment that mentions kMaxBuiltPath has to drop that clause. Tests should cover:
- a missing name, giving E_FAIL and an empty image;
- an undecodable file, also giving an empty image;
- a case-mismatched name still being found;
- a path longer than the old limit resolving.